The demo data builder writes its access codes, company list and branches straight into the tables, field by field. It duplicates what creating a real company does, so the demo can drift from the real thing and miss the side effects of real setup. The demo should create these records the same way a real new company does, so that it tests the real code path.

In PreencheAcessoDemo the code opens Acesso.db as a Tabela. For each entry in kCodigos it inserts a row and sets FILIAL, CODIGO, CONTEUDO (the hashed password), DESCRICAO and Inf_Usuario by hand, then saves through grava. That is a private copy of the logic for including an access code. I want to call the shared routine from core/NovaEmpresa.h instead, IncluiCodigoAcesso, which takes the company, branch, code, hash, description and a bool for the user flag. The bool is set when infUsuario equals "S" by qstrcmp. Any other text, such as an empty string, now gives false, so I should check that the table holds only "S" or "N". The local QString e is no longer needed for the Acesso open, so it moves down to where Usuarios.db is opened. grava stays because Usuarios still uses it.

The same approach goes into the company-list and branch builders, and the demo's own script runner goes away. A test should check that each demo code ends up in Acesso with the right hash, description and user flag, and that an insertion error ends the loop with false.